The device code that mirrors ETS communication objects reads raw generic record fields by position, such as Param4 for the object number and Param16 and Param17 for the parameter's display order and value. Nothing at the point of use says what these slots mean, so the code is hard to review, and a wrong slot would compile without complaint. The same meanings are spread across several source files. I want the import, reconstruction and object-check paths to use named field accessors for ETS object records, shared across files. The behaviour must stay exactly the same.

Right now this file handles ETS object records (Typ equal to ncK472ObjektEts) in three places. The ReconstructionItToolImport path first removes the old objects by calling AddEtsObjectByDisplayOrder with r->Param16. If that fails it shows a warning that includes r->Param4. It then applies the new objects through SetDeviceParamData(displayOrder, r->Param17, info). EtsObjektCheck collects the object numbers from r->Param4. The numbers mean nothing at the call site. The reader has to know that Param4 is the object number, Param16 the display order and Param17 the parameter value.

The same slots appear in the K472 device instance's Reset and IxarImportAbgleich. ImportAdressenUmschreiben also uses Param14 and Param15 as the group address and subgroup id. So the cause is a missing shared vocabulary, not a local bug. I will add a ObjektEts namespace to the shared K472Felder header, next to the existing Funktionsobjekt entries. It will hold pointer-to-member constants for each field of the record. Each source file then gets a short namespace alias, EtsObjektFeld, and accesses fields with r->*EtsObjektFeld::DisplayOrder and similar. One option is to write a comment at each use site, but comments do not travel between files. Another is a wrapper struct with accessors, but that would mean touching how TDatenStruktur is filtered and iterated. Pointers to members keep the exact types and lvalue-ness of the underlying fields. That matters because ImportAdressenUmschreiben assigns through them. It also lets the header document each slot only once.

Behaviour has to stay byte for byte the same, so I have to watch the types. The display order is still cast with static_cast<std::uint16_t> at every use. For the value I introduce a local const std::int32_t wert and pass it to both SetDeviceParamData and CheckObjectParamResult. That avoids reading the member twice and keeps the call readable. I still need to check that Param17's declared type converts to std::int32_t without narrowing or a sign change. If the type is wider, the explicit local would quietly truncate, where before the value was passed straight through. std::to_string on the object number keeps the same overload as long as the field type is unchanged, and pointer-to-member access guarantees it is.

Precedence is worth a look in the group-address line. r->*EtsObjektFeld::GruppenAdresse & 0xFFFF parses as (r->*…) & 0xFFFF, because ->* binds tighter than &. So the masking is unchanged. The alias sits outside namespace K47 at file scope in each file. I need to make sure no other header already defines an EtsObjektFeld name, and that the Reset and IxarImportAbgleich files receive the same include and alias.

There is no new logic to test, so the test should pin down equivalence. It should build a record set with known Param4, Param16 and Param17 values and run EtsObjektCheck. It should then check that the collected number set matches the Param4 values. It should also check that the reconstruction path calls SetDeviceParamData with the same display order and value as before, including a negative value and one above 0xFFFF for the display-order cast. A compile-time check that each constant points at the intended member, for example a static_assert comparing ObjektEts::ObjektNummer with &TDatenStruktur::Param4, would also guard the mapping itself.